The failure tests for g05hac (ARMA) and the GARCH set-ups g05hkc, g05hlc and g05hmc each build their own table of cases. Every row repeats every argument, even though each case is meant to change only one or two of them. When reading a row it is hard to see which argument is supposed to cause the failure, and adding a case means copying a whole row of numbers. The same pattern shows up in other random-number test files. The wanted outcome is failure tables where each case states only what differs from a valid call, next to the expected error code and message.

In ArmaFailures, a local Case struct holds p, q, phi, vara, n, the expected code and the message. A loop calls g05hac on every row and checks the code, the message text, and that w[0] is still 9. GarchFailures works the same way. Its Case also carries the function pointer, so g05hkc, g05hlc and g05hmc rows are mixed into one table, and each row gives num, p, q, gamma and fcall in full. For a row like {1, 1, phi2, 1, 0, ...} you have to count columns to see that n = 0 is the trigger.

I want to use the shared helper header that the other random test files are moving to, failure_table.h. It has testing::check_failures, which takes a baseline argument struct, a callable that runs the routine and returns the QelErrorRecord, and a list of cases. Each case is built with testing::set(&Args::field, value), chained with .set, and paired with a {code, message} expectation. So the Args struct gets default member initialisers that form a valid call. For ARMA that is p = 1, q = 1, phi = phi2, vara = 1, n = 4. Each case then names only the fields it overrides. The case that previously used p = -1 with q = 0 keeps q = 0 explicitly, so the call is exactly the same as before. The same holds for the phin case, which needs q = 0.

Another option is to keep the loop and just give Case defaults. But positional aggregate initialisation still forces every row to list the leading fields. The project-wide helper also keeps these files consistent with the quasi-random and basic-generator tests. The lambdas handle the extra checks that are not about the error record: w[0] staying at 9 for ARMA, and ht[0] and rvec[0] staying at 9 for GARCH. The lambdas return the record for the helper to compare.

There is one C++ detail. phi2 and theta are used as default member initialisers or inside a lambda that may not capture. So they have to be static in the test body, not automatic locals. A default member initialiser cannot refer to a local automatic variable, and the GARCH call lambda has an empty capture list. The ARMA lambda captures by reference because it writes into w and r.

For GARCH, the mixed table splits into three check_failures calls, one per function, each with Args{g05hkc}, Args{g05hlc} or Args{g05hmc} as its baseline. The defaults are num = 10, p = 1, q = 1, gamma = 0 and fcall = Qel_Garch_Fcall_True, and the `call` lambda is shared. The old g05hkc num = 0 row used Qel_Garch_Fcall_False, so that stays explicit. The gamma rows for g05hmc keep q = 2. The INT_MAX overflow row keeps num = 5, so the message still reads "num = 5".

What the tests must pin down does not change. Each case must produce the same code and exact message text as before, and the output buffers must stay untouched. The trailing positive checks after each table, the stationary AR(2) and gamma + alpha_1 = 0, stay as they are. One thing still needs a look: whether check_failures adds a per-case trace, since the old ARMA loop used the message as the stream note and the new cases carry no "what" label.